The fault-injection cases that attempt a forced restore onto a running cluster's data directory, onto its parent directory, or into the backup repository don't say where restored WAL should go. If such a refused restore gets far enough to gather WAL, it may put it beside the target, next to a live cluster or inside the repository. These cases should send that WAL to the stage's own scratch area so nothing is left behind in places the test is protecting.

Today RestoreOverRunningCluster, ForceIntoParentOfRunningCluster and ForceIntoRepository each run "restore" with kInstance, a --pgdata target and --force. None of them give a WAL location. Whatever default the tool uses probably sits relative to the target, which here is the running cluster's dataDir(), its baseDir(), or the host's Repository(). These restores are expected to be refused. Still, if one gets past its early checks before failing, it could write WAL files into exactly the directories that ExpectClusterIntact and the backup-count check are guarding. That would make the test both messier and less meaningful.

My plan is to pass "--wal-dir" with s.Scratch("wal") in all three calls and keep the rest of each invocation the same. I also want a comment saying why the WAL goes to scratch. I'm not changing the assertions: the first two still call ExpectClusterIntact, and the repository case still compares BackupIds() sizes before and after. I should check that Scratch gives a fresh directory per stage, or that reusing it across cases is fine. I also need to confirm the restore command accepts --wal-dir together with --force. The outcome check should stay unchanged: each restore is still refused, and now no stray WAL appears next to the target.